While Measure or Verify runs, the graph keeps showing the document as it was when the wizard began. Nothing appears until the run ends. Users want each position drawn as soon as it is measured, together with the average of the positions so far. For Measure, those curves should show even if the positions switch is off.

Today the view's HoldDocument(true) freezes a copy of the document. That copy is drawn until HoldDocument(false) points the model back at data_. So the only way to feed it a different document mid-run is a new entry point that copies the supplied DocData into held_ and sets it on the model. The range changes with every position, so this entry point has to rescale the graph rather than just signal that the curves changed. A measurement also has to force the positions' curves on whatever the switch says. If I wrote that forced value into the model's options, the user's switch state would be lost. So I keep the user's CurveOptions in options_, plus a livePositions_ flag, and derive what the model gets from both. With the flag set, positions are turned on and selected is set to -1.

SetCurveOptions then stores options_ and pushes the derived options. Releasing the hold must clear livePositions_, reapply the options and redraw the legend, or the forced positions would outlive the wizard. Verify shows no forced positions, since the presenter passes false for it. A test should check that after a Measure with the switch off, releasing the hold leaves positions off. It should also check that switch changes made during a run are kept.